Some lines in the test helper header do not match the project's automatic formatter style. The `levelConfigurationXml` parameter list and the `InternalGamePlayScene` lookup in `PlayWorld::find` are broken across lines differently than the formatter would break them. The header should be made formatter-clean so formatting checks stay quiet and future diffs show only real changes.

The two spots in this header have drifted from what the formatter produces. In `levelConfigurationXml`, `objectives` and `settingIndex` sit on separate continuation lines even though both fit on one line within the column limit. In `PlayWorld::find`, the conditional that looks up "InternalGamePlayScene" breaks before the colon. The formatter instead wants the break after the `=` so the whole ternary sits on one line. The same kind of wrapping shows up in the game-play scene source and its tests, so this is probably one formatting pass across related files rather than a fix to this header alone.

I only change whitespace and line breaks. The default arguments stay as they are (`clockOn = true`, empty objectives, `settingIndex = 2`). The lookup depth of 1 and the path walk over '/' stay the same, so behaviour does not change. No new test is needed. The existing tests that build level XML and call `find` should still compile and pass unchanged, and running the formatter again should leave the file as it is.